The undo history records steps that change nothing. Bring to Front on the top shape, Send to Back on the bottom one, Update with unchanged values, Clear on an empty drawing and Delete of a position outside the drawing all still leave an Undo entry. Paste records one step per pasted shape. The history also has no size limit, and it keeps removed shapes alive. An editor whose shape has left the drawing can stay open.

Wanted: only real changes enter the history, and a paste is one step. The history should stay within a memory budget, dropping its oldest steps when it runs over. Every editor of a shape that is no longer in the drawing should close, whether it went by an ordinary change or by undo or redo. A resize should report its item as changed, as a move already does. Each of these should cost about the same in a large drawing as in a small one.

Today every change goes through Record, which pushes a QUndoCommand onto Program().History, calls HideEditorOfRemovedShape, and reports the drawing changed. None of the callers check whether the step does anything. BringToFront records a reorder to position 1 even when the shape is already there. SendToBack does the same at the bottom. ClearShapes records a replace on an empty drawing. DeleteShape records a remove for any position. UpdateShape, RecordMove and RecordResize record a values step whenever the shape exists, even if the before and after values are equal. Each of these leaves an Undo entry that undoes nothing.

I'll put a guard in front of each Record call. Positions go through a small InDrawing check, 1 to COUNT inclusive. Bring to Front also requires the position not to be 1, and Send to Back requires it not to be COUNT. Clear requires a non-empty drawing. The values steps compare shape->Values() with the other side. The guards must live here rather than inside the steps' redo, because once a step is pushed the count is already wrong. RecordResize also gets the ReportItemChanged call that RecordMove already has, so a resize tells the area its item changed.

Paste currently opens a QUndoStack macro and calls Record once per shape. Each call also runs the editor check and ReportDrawingChanged, so a large paste does that work once per shape. I'll replace this with one step that inserts all the shapes on top in their order and removes them again on undo, recorded only when there is something to paste. This also removes the last use of beginMacro/endMacro, which matters because the history is moving off QUndoStack. Its steps become cHistoryStep, which adds Cost(), so the history can sum what it holds and drop the oldest steps past a budget. The step constructors take const char* instead of QString. Other callers of these steps, and the history type itself, still need a look.

Closing editors needs more than the current check, which only looks at views.Current() through FindShapeIndex. Editors can also be open as child dialogs of the view container. A shape kept alive in the history could leave such an editor showing a shape that is not in the drawing. I'll walk ChildDialogs(views.GetContainer()) and close each editor whose user value 0 is no longer in Program().Index. The current view is tested the same way. Checking Index->Contains is probably a lookup rather than the scan FindShapeIndex may do, which matters once there are 100,000 shapes. The next Edit rebuilds the editor, so closing loses nothing. ShowUndone runs the same sweep before closing the view, because undo and redo can remove shapes too.

Edge cases. A Delete at 0 or past the end now records nothing, but it still redraws. Update on a missing shape still reports the item changed, as before. After the budget drops old steps, undoing everything can no longer return the drawing to empty; it stops at the oldest step still kept.

Tests should pin down that Bring to Front on the top shape, Send to Back on the bottom shape, and Update with unchanged values leave the history count as it was. A history sized for three adds should keep three after four adds, and undoing everything should leave three shapes. A randomized test over every change sort and shape kind, including extreme values, should check that the screen matches a full repaint. A bench should time each interaction at 1,000, 10,000 and 100,000 shapes to confirm the cost does not grow with the drawing's size.